Our tool windows all come up with only a title bar and no close button. Some of them ought to offer a close box, while others, such as the FTP File Transfer window, must keep having none. Each window should get the close box it is supposed to have.

Right now SetUpToolWindow sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint on every window. With CustomizeWindowHint on, the system close button only appears if it is asked for, and nothing asks for it. So every tool window loses its close box. One hard-coded set of flags cannot serve windows that need different title bars.

I'll give SetUpToolWindow a boolean that says whether the window gets a close box. When it is true, I add Qt::WindowCloseButtonHint, and when false I add Qt::WindowType(0), so the other flags stay exactly as they are now. A plain boolean is enough because the only thing that varies is this one button. frmUpload passes false. I still need to check every other caller, and the declaration in the header, so that each window gets the right value on purpose rather than by default. For frmUpload, a test should check that the window's flags do not include Qt::WindowCloseButtonHint.